After a writer is killed partway through a node split, some child nodes can still name a stale parent, either their grandparent or the split node itself. A later split of such a child goes sideways into that stale parent whenever it has room, which places a separator where it does not belong and breaks the key order. Inserts after a kill should keep every key in order and findable.

Today split_node reads N.PARENT_NODE and, if that parent is not full, always chooses a Sideways split. It trusts the parent pointer. The header comment says a child that is not yet re-pointed names an ancestor, and that a later split treats it "as a parent with room". That is wrong. The stale parent's separators do not bracket the child's keys, so pushing a separator into it breaks the ordering. The full-parent path already splits downwards and keeps the order, so the fix is to take that path whenever the named parent does not really lead to this node.

I'll scan the parent's slots up to the first empty one. A sideways split is allowed only if some CHILD_NODE[i] equals self and the parent is not full. I'm not going to try to repair the pointer, because searching for the true parent costs more, and splitting downwards is already correct. The header comment needs rewriting to match. A test should corrupt a non-first child's PARENT_NODE to point at its grandparent while that grandparent has room, then insert enough keys between the child's bounds to split it more than once. A full scan and point lookups must still return every key in order. I'll also extend the kill test with many later inserts.